Saving settings and language files is fragile. If a file appears between the check for it and its creation, the creation step can empty it. A write cut short by a full disk can leave a settings file half-written. Nothing forces written data onto the disk. There is also no way to test how the code behaves when the disk fills up. Saving should never destroy a file that already exists: the target should end up as either the old content or the complete new content. A full disk should be testable.

The file layer offers only one way to make a file for writing, `Create`, and it empties any file already at that path. `RecreateMissing` first checks `FileExists` and then calls `Create`, so a file that appears in between is truncated. `Write` reports a short write as false, but nothing can make the system flush data to disk. Nothing can swap a finished file in for an old one, so a save that fails partway leaves a broken file.

I'll add a create that succeeds only when no file of that name exists: `O_EXCL` on POSIX and `CREATE_NEW` on Windows. The existence check and the creation then become one step, which I prefer to checking again just before creating. I'll add `Flush` (`fsync` / `FlushFileBuffers`) and a replace that moves one file over another in a single step (`rename`, or `MoveFileExA` with replace-existing and write-through). The intended save is to write a neighbouring file, flush it, then replace the target. The writer for existing files probably adopts this, but that still needs a look. The replace fails when the target is read-only, and callers must handle that. `RecreateMissing` also has to delete its freshly made empty file if `UpdateFile` throws; otherwise the empty file would stand in for the language.

To test a full disk, I'll add a process-wide byte budget. Each `Write` claims space from it and writes only what fits; when that is less than asked, it sets `ENOSPC` or `ERROR_DISK_FULL` and returns false. A negative value, which is the starting state, means no limit. Tests should pin down several things. The exclusive create fails on an existing file and leaves its content intact. A limited write puts exactly the allowed bytes on disk and then fails. The budget is shared across handles. Resetting the limit to a negative value restores normal writes. After a failed save, the target still holds its old content.